The file that computes color boundaries mixes British and American spelling. Its helpers and comments say "colour" and "neighbour", while the parameters and the public interface say `colors` and `neighbors`. The same split runs through the related remeshing tests. This makes the code harder to search and read, and it invites further drift. The codebase should use the American spelling "color" and "neighbor" throughout, in identifiers and comments alike. The behaviour of `get_colors_boundaries`, including its return codes and the boundary nodes it reports, must not change.

Right now the anonymous namespace in this file has three helpers. `colour_of` returns an element's color, or `none` when the element index is past the end of the color list. `neighbours_in_range` checks that every entry of the two-row neighbor table is either `none` or a valid element index. `colours_meet` tells whether an element and its neighbor in a given row have different colors. `get_colors_boundaries` calls `neighbours_in_range` during its argument checks. It then calls `colours_meet` twice: once to count the boundary nodes and once to fill them in, taking `connectM(1 - r, e)` for each hit. The parameters of these same helpers are already named `colors` and `neighbors`, so the British spelling sits right next to the American one in the same signatures.

I'm renaming the helpers to `color_of`, `neighbors_in_range` and `colors_meet`, and correcting their comments to match. I'm not keeping old names as aliases. These helpers live in an anonymous namespace, so nothing outside this file can reach them, and a plain rename is the whole job here. The comments in the remesh test file get the same treatment, as do its local `line_colours` and the test named `CutsAtHardNodesAndGivesEachLineItsColour`. Renaming a test changes its filter name, which probably only matters if a script or CI filter refers to it by name. That still needs a check.

The logic itself stays as it is. The comparison `e < colors.size()`, the `none` sentinel, the check of two rows per element, and the counting pass followed by sort and unique all remain unchanged. The signature of `colors_meet` gets rewrapped because the new name is shorter, but its parameters keep the same order. The same batch of work also moves `largest_node` into a shared place and removes the `_iso` wrappers, but none of that touches this file's behaviour.

No new test is needed for the rename, since it changes no behaviour. The existing tests for boundary counts and return codes -1, -2 and -199 should pass untouched. That confirms each call site now points at the correctly renamed helper. A quick grep for "colour" and "neighbour" afterwards will show whether anything was missed elsewhere.